Feed cells, profile, commerce and home screens each build labels, panels, icons and lines through their own module-local helpers, such as FeedViews, CommerceViews and ProfilePanels. These copies duplicate one another and can drift apart. All screens should create these views through one shared app-level helper. Feed labels should still let taps pass through to the cell underneath.

In this feed file, the local addLabel wrapper forwards to FeedViews::label with an empty frame, the text, font, colour, zero alignment and an object name. I want it to call the shared Views::label in app/Views.h instead. Once it does, this file has no remaining use of FeedViews, so that include can go.

The main edge case is hit-testing. Feed labels sit on tappable cells, and the old feed helper probably made them transparent to mouse events. I can't assume the shared helper does that by default: the commerce screen, for example, explicitly re-enables mouse events on an icon. So I'll pass Views::TapThrough explicitly and keep the current behaviour.

The sibling feed files that still use other FeedViews functions keep that include and only gain the new one. The commerce, profile and home callers switch to Views:: too.

A test should check two things for labels built through addLabel. They must ignore mouse events, so taps still reach the cell. They must also keep their object name, text, colour and font.